The look editor dialog has no way to set a look's margin or drop shadow. A look can carry both (the shipped "Soft button" is meant to have a soft shadow with room around it), and the conversion run applies them, but a user editing a look cannot see, turn on, or tune them. The dialog should let the user set the margin, switch a drop shadow on or off, and choose its offset, blur, colour and opacity. The preview should show the result as the output would. A chosen colour should not be lost when the shadow is switched off and on again.

Today LookDialog builds rows for technique, profile, depth, direction, soften and shape/threshold. It reads them back in ReadChoices and shows a look's values in Show. BevelLook already has a decoration with a margin and an optional DropShadow, and the conversion run reads the shape mask, bevels, then decorates. None of that reaches the dialog, so decoration passes through edits untouched and can't be seen or changed. The preview renderer only calls ApplyBevel, so even a shipped look with a shadow previews without one.

In the dialog I add a margin spin box and one row for the shadow: an enable checkbox, X and Y offsets, blur, a colour button and an opacity percentage. The offsets need negative values, so Number gets a lowest argument that defaults to 0. Existing callers are unchanged, and the offsets range from -MaxShadowOffset to MaxShadowOffset. The margin and blur use MaxMargin and MaxShadowBlur, taken from drop_shadow.h, so the dialog's limits match what the engine accepts. The colour button opens QColorDialog seeded from the current colour. If the dialog is cancelled and returns an invalid colour, nothing changes. Otherwise I keep only the low 24 bits of the RGB and re-read the choices.

The colour causes a real edge case. When the shadow is unchecked, decoration.shadow is empty and its colour would be gone. Turning it back on would then reset the colour to the default. So I keep a LookColour member, colour_, holding the last chosen colour and opacity. Show overwrites it only when the look actually has a shadow. ReadChoices writes the opacity spin box into colour_ and builds the DropShadow from it when the box is checked. Offsets and blur fall back to DropShadow{} defaults while the shadow is off. The shadow's sub-controls are disabled unless it is on, in the same way Show already greys out depth and profile per technique.

The shadow takes its shape from shapeSource, whatever the technique. So the shape combo and threshold must stay enabled when Classic is chosen with a shadow on. I split the old loop that tied depth, direction and shape to "smooth". Shape becomes "smooth or shadowed", and threshold needs that plus the Luma kind.

Rather than copy the read-mask, bevel, decorate order into the preview, I move it into one ApplyLook(picture, parameters, look, keepsAlpha, threads, workspace) beside ApplyBevel. The conversion run calls it after checking GrownBeyondLimits, and it sets hasAlpha only when decoration applies. RenderPreview calls it on a copy with keepsAlpha true and marks the image as having alpha if the source had alpha or the decoration is active. The preview therefore shows the margin and shadow the way an alpha-holding output gets them. Doing it in place also means the shape is read from the unbevelled picture, as the old inline code intended. The Soft button look gets decoration {10, DropShadow{3, 4, 8, {0x000000, 45}}}.

Tests should pin down several things. Toggling the shadow off and on keeps the previously chosen colour and opacity. Negative offsets round-trip through the dialog. With Classic and a shadow on, the shape controls are enabled. A cancelled colour dialog changes nothing. ApplyLook gives the same pixels as the old inline sequence in the conversion run. A preview of Soft button comes out larger by the margin on each side and holds alpha.